The source doesn't match the project's formatter output. For example, short switch cases in the form writer are spread over several lines, and macro continuation backslashes and trailing comments are padded oddly. Bring the code into line with the formatter so that formatting checks pass and future diffs only show real changes.

In the Writer, the tkStringList and tkBinary cases each take three lines: the label, one call, and a break. In OrdinalText, tkBoolean puts its single return on its own line. The formatter folds short case labels onto one line, so these cases differ from what it produces. The tkString case holds an if statement, the tkMethod case carries a comment, and tkEnumeration is a braced block; I probably leave those as they are.

This is layout only, so the behaviour must not change. Each call, its arguments and its break stay identical, and only whitespace and line breaks move. The same formatting pass reflows the RV_CLASS and RV_ENUM continuation backslashes, the alignment of the TTypeKind comments, and several long string concatenations in the tests. Those edits are also whitespace only. Nothing needs a new test. The existing writer and round-trip tests should keep passing unchanged, and running the formatter check again should report no differences.